The file commands for lessons, saving, animation export and presentation each look up their on-screen wording in their own way. Some files keep a private translate helper, some call the Qt translator directly, and some use a tr-functions class. Each repeats its context string at every call. Because of this, a caption constant shared with other code cannot carry its own translation context. The scattered lookups are also easy to get wrong when strings are added. I want these commands to use one shared way of resolving UI wording. Captions, tooltips, file filters and messages must still follow language switches and keep matching the existing translations.

Right now the lesson commands resolve text through `QCoreApplication::translate` with the context "services::LessonCommands". `lessonFilter()` calls it directly, and the followLanguage lambda does the same for the two tooltips. The captions `saveLessonCaption` and `openLessonCaption` go through a file-local `translated(const char*)`, which hardcodes that same context. The save commands have their own `translated` built on `saveCommandsContext`. The animation command calls translate inline everywhere. The presentation commands use a `Text` class with `Q_DECLARE_TR_FUNCTIONS`. So there are three ways of doing one job. In the helper variants the context belongs to the helper and not to the string, which means a bare `const char*` caption only translates correctly if the caller happens to pick the right helper.

I want the context and the source text joined where the string is written, and one function in `ui/Wording.h` that turns that pair into the current-language `QString`. Each literal then becomes `ui::text(KYMATA_TR(context, source))`, and the caption constants go straight into `ui::text`. I could keep the per-file helpers and only tidy them, but that keeps the duplication and leaves captions without their context. Leaning on `tr()` everywhere would force a class per file, as the presentation code already has to do. The marker form keeps each string literal visible to the translation extraction tool, although I still need to check that the tool is configured to recognise `KYMATA_TR`. Once the change is in, `QCoreApplication` is no longer needed here and its include can go.

The lookup has to happen at call time, not be cached. The followLanguage lambda must keep calling `ui::text` on every language change. `lessonFilter()` stays a function so it is evaluated each time a dialog opens. The context strings have to stay byte-for-byte the same ("services::LessonCommands", "services::SaveCommands" and so on), or the existing translation files stop matching. The caption constants probably need to change type in their header so that `ui::text` accepts them. I need to look at where they are declared and at any other users.

Tests should check three things. After switching language, the save and open actions show the translated text and tooltips. The title and filter passed to `chooseSavePath` and `chooseOpenPath` are translated. And with the Greek source language active, every string comes out exactly as before.